The main window has no way to take back an edit. If a user adds a processor by mistake, or deletes all scenarios, the only way back is to reload the project, and that also throws away a trained network. Users expect an Edit menu with Undo and Redo on the standard shortcuts. Each item should be labelled with the edit it acts on, such as "Undo Add Processor". Undo should bring back the trained network and the scenario list exactly as they were.

The session underneath now keeps a history of named edits. It exposes Undo, Redo, UndoName and RedoName, and restores the project from a byte image. What I need to check is how the window shows this, and a test file for the main window driven offscreen is where it belongs. The window test needs the Undo and Redo actions through accessors, so I include QAction. It opens fruit_sorting.ksm, and at that point Undo must be disabled because nothing has been done yet. Clicking addProcessor on the build page should change the Undo text to "Undo Add Processor", enable it, and give it the standard QKeySequence::Undo shortcut.

Triggering Undo is the important part. The project is read back from bytes, so the view and the list hold stale pointers unless UndoRedo reattaches the view and refills the list. I therefore check three things after Undo: the processor count is back to what it was, the panel's learned count reads 12, and the list again has 12 top-level items. These prove that the trained network and the scenarios really came back and that the display shows them, not only the model. Then the Redo text should read "Redo Add Processor", triggering Redo should add the processor again, and Undo should be labelled for that edit once more. The rules about training clearing the history are covered in the session tests, so I leave them out here.